A misbehaving or hostile SMTP server can send an EHLO reply with thousands of AUTH mechanism names. The client keeps every name and checks each one against the whole list on every line, so the list grows without limit and the client's thread can spend seconds of processor time on a single reply. A reply line whose code is 0 followed by "-" also counts as a continuation. The mechanism list should stay small, and each name should appear only once.

SmtpParseEhloLine adds each AUTH name it has not seen before, and it finds the duplicates with a linear std::find over info.AuthTypes. TriggerResponse then walks the whole ehlo_.AuthTypes list again on every EHLO line and searches AuthTypesOffered for each entry. Both costs grow with the square of the list size across a long reply. SmtpReplyCode sets continuation whenever "-" follows the digits, even when those digits are 0. So "0-AUTH …", "000-x" or "-0-x" keep a multi-line reply open even though they carry no real code.

A set for deduplication would speed up the lookups, but memory would still be unbounded and the order in which the server announced the names would be lost. I am capping the list at kSmtpMaxAuthTypes instead. Names past the cap are skipped, which keeps the first-announced names in their original order. In TriggerResponse I will walk only the entries a line added. I will also limit a whole reply by byte and line count in HandleReplyLine and reset those counters on Connect. SmtpReplyCode will return 0 without a continuation when the code is 0.

In the unit tests I am adding reply-code cases for leading blanks before "0-", "000-x", "-0-x" and "-x", all expecting code 0 and no continuation. A second test feeds 200 lines of 50 names plus PLAIN. It checks that the list holds exactly kSmtpMaxAuthTypes names, that "M0" is still first, and that PLAIN appears once even though every line repeats it.